When an old listing table is merged with a freshly read one, the result keeps only the fresh table's columns and loses anything else the new read set on the table. The merged table should carry everything from the fresh read except its rows. Rows copied from the old table should fit the fresh table's layout.

Right now the Merge constructor builds m_merged empty and only calls SetColumns with fresh.Columns(). Any other state the fresh ListingTable carries is dropped. Copying one attribute at a time would break again as soon as the table gains another property. So I'd rather copy-construct m_merged from fresh and then call RemoveRows(0, RowCount()). That way the merged table inherits whatever the new read produced, and I'll leave a short comment explaining why. This relies on RemoveRows touching only row data, which I still need to check in ListingTable.

CopyRows currently appends m_old.Row(row) whole, and that may bring old row-level state into a table shaped like the new one. Instead I'll build a CellTexts from m_old.Cell(row, c) for every column below kMaxColumns and pass it to AppendCells. I need to confirm that AppendCells exists and that Cell handles columns past the old table's width. A test should merge into a fresh table that has non-column state set, check that this state survives, and check that copied old rows keep their cell text.